When a job mixes Unicode output with EUC-JP or ISO-2022-JP input, some shared JIS X 0208 codes are read as the wrong character. A wave dash in an EUC or JIS file is treated as CP932's fullwidth tilde U+FF5E. iconv's EUC-JP reads it as U+301C, and a UTF-8 reader of that file expects U+301C. The same problem hits a few other characters, such as the double vertical line, minus, cent, pound and not sign. The code table should count and rewrite these codes by what they mean in EUC and JIS, not by CP932's decoding. Shift-JIS texts should keep their current behaviour.

Right now `TCodeCensus::NoteInternal` walks a legacy text in the internal form. Each time it meets a shared double-byte code it adds to a single map, `internalShared_`. `TCodeTable`'s constructor then credits that count to `group.decoded`, the character CP932 decodes the code to. If another form wins the code, it queues the code in `internalRewrites_`. `Assign` later fills in the job code for `Decode(shared)`, and `RewriteInternal` swaps it into the text. This rests on one assumption: every legacy text means a shared code the way CP932 does. That holds for Shift-JIS. It does not hold for EUC or JIS, where iconv reads 0x8160 as U+301C rather than U+FF5E.

The tables file will list these cases as `eucMeanings`: the shared codes where iconv's EUC-JP picks one of the group's other characters, paired with that character. I add a small lookup, `EucMeaning`, that returns the character or kNoCharacter. The list is short, so a linear scan is fine.

In the census, `NoteInternal` gets an `eucMeanings` flag. When the flag is set and the code has an EUC meaning, the count goes into a new map, `internalEuc_`. Otherwise it goes into `internalShared_` as before. A shared code with no special EUC meaning still means `decoded` in an EUC text, so it belongs in the old map. Splitting the count only where the meaning differs keeps the rest unchanged. `Merge` has to add the new map as well.

In the table constructor the ASCII branch keeps reading only `internalShared_`. For a double-byte group, the EUC count is added to whichever entry in `others` equals the EUC meaning. The decoded form still comes first so that it wins ties. Rewrites now split into two lists. `internalRewrites_` applies to Shift-JIS texts and is used when the winner is not `decoded` and the shared count is nonzero. `eucRewrites_` applies when the winner is not the EUC form and the EUC count is nonzero. `Assign` fills the EUC jobs from `encode_[EucMeaning(shared)]`. `RewriteInternal` and `RewritesInternal` take the same flag to choose the list.

I considered having the census translate EUC codes directly into Unicode counts. I rejected it because the internal text still holds the shared code and must be rewritten in place without changing its length. A parallel code-keyed count fits the rewrite machinery that already exists.

Callers need to pass the flag, which is true when the code's family is JIS or EUC. That means resolving `LegacyCode` before calling `LegacyInternal`, so the same resolved code decides both the conversion and the flag. The caller side will also need to note legacy texts when an EUC or JIS file may be present under UTF-8 output, even if the census would not otherwise need internal texts. That is where the wrong meaning shows up.

One edge case: the winner may be neither the CP932 form nor the EUC form. Then both lists carry the code, each mapped to its own character's job code. Another: when the EUC meaning wins, Shift-JIS texts that use the code still get rewritten.

A test should build a census from an EUC file containing 〜 and check that the table maps it to U+301C, not U+FF5E. It should also check that the same bytes read as Shift-JIS still mean U+FF5E. Finally, a mixed job where U+FF5E wins the shared code should rewrite only the EUC text's code.